When the system refuses a drag-out of a drummer loop or fill after the file has been prepared, the user sees nothing. The drag just fails silently. The failure should be reported like the others: it should name the file that was offered and give the system's reason.

Today, DrummerTransfer::dragOut fills failure only through prepareDragOut. That covers a refused render or a drag-out file that cannot be made in the temporary folder. If dragCopy itself returns a failed HRESULT, failure stays empty. The callers in the drummers check !failure.empty() before calling tellFailure, so a refused drag shows no message. I'll ask prepareDragOut for the path it prepared. When dragCopy fails and failure was requested, I'll build the text with dragOutFailure from the content, that path and SystemErrorText of the result. That matches the wording of the other failures. DRAGDROP_S_CANCEL is a success code, so a cancel stays quiet.

The header comments for both dragOut overloads need to say the failure text can now also come from a refused drag. The TransferOf comment should point at DrummerTransfer::dragOut's failure instead of prepareDragOut's. Since every failure now comes with text, the callers can drop the empty check. A test should install a drag hook that returns E_OUTOFMEMORY, then check that both the HRESULT and the exact failure text come back.